When the desktop switches colour scheme, for example from light to dark, the game board keeps the old button-face grey. It stays wherever the background shows: areas never drawn, areas erased back to the face colour, and areas copied from them. Those areas should take on the new desktop colour at once, while red and the other drawn colours stay as they are, at normal and at double pixel density.

Today Surface bakes the face colour into its pixels. The image is Format_RGB32. Reset fills it with buttonFace_, and FillRect and FrameRect resolve clBtnFace to buttonFace_ at the moment they draw. CopyRect then moves those baked pixels around. Once the scheme changes, nothing on the surface knows which grey pixels meant "button face" and which did not. One option is to recolour every pixel that matches the old face, but a drawn colour that happens to equal it would be swept along. Another is to redraw the whole board after a change, but the surface does not keep what was drawn. So I'll store the face as a see-through pixel instead. The image becomes premultiplied ARGB and Reset fills it transparent. Fills with clBtnFace put in transparent ink, and each painter uses CompositionMode_Source so that erasing replaces pixels rather than blending over them. CopyRect then carries the transparency along with everything else. PixelAt answers buttonFace_ for any pixel with zero alpha, so a setter for the face is all a scheme change needs. Resolve keeps returning the current face for clBtnFace. Whatever puts the image on screen probably has to paint the face first; that still needs a look.

The test should draw a red band and erase a hole in it, copy the band one row down, and only then change the face to a dark grey. After that it erases one more area with clBtnFace. It checks that red stays red and that the erased hole, its copy, the area erased after the change and a never-drawn pixel all read the new grey. It also checks that the copy made before that last erase keeps its red. Both density 1 and 2 should run.